The test helper that fakes the calculator's formula box keeps its own hand-written copy of the calculator's box change rule: the 255-character cut with its history message, and the lone-operator rule. It also drives the engine through its old flag protocol: set CalcOk, call check, read FormulaOk, call Calc, read CalcOk. A copy like this can drift from the real calculator without any test noticing. The helper should use the calculator's real box rule and the engine's current evaluation interface, so tests check what the application actually does.

Today StringIo::setBoxText, when boxRule is on, copies the calculator's logic. If the box is longer than 255 characters, it appends the Chinese too-long message plus kHistorySeparator to the history and truncates the box. Then, if the box is a single character from "+-*/^", it prefixes the last result when that is nonzero, and otherwise clears the box. The evaluate helper sets engine.CalcOk, calls check, reads FormulaOk, then calls Calc and reads CalcOk. The engine now offers mayEvaluate() and evaluate(), the latter returning an Evaluation with value and valid, and callers elsewhere (the calculator link, the fuzzer, the benchmark) are moving to it. The helper is one more caller on the old protocol.

I'll include calculator/history.h and call calculator::boxChangeRule(box, lastResult). It returns the new text and a cut flag. When cut is set I append formula::kTooLongMessage with the separator, so the message text comes from one place. I considered only swapping the literal for the shared constants, as the fuzzer does, but that keeps a second copy of the rule in the test helper. The order matters: the history is written before the box takes the rule's text. The caret still goes to the end of the resulting box, and writes still records the text that was passed in, not the text after the rule.

evaluate becomes mayEvaluate followed by evaluate(), with e.value and e.valid filling value and calcOk. The comments need rewording to match. Tests should pin down that input over 255 characters is cut and logs the message once, that a lone operator continues a nonzero lastResult and empties the box when lastResult is zero, and that Outcome matches the old flag results.